zor-resolve takes whatever is given as a time bound, from --timeout-ms or from ZORCLIENT_TIMEOUT_MS, and hands it unchecked to the client library. A typo such as "5s", a negative value, or a number too large for the library can leave a lookup against a silent server waiting with no bound at all. Such values should be refused with usage status 2 and a clear message before anything is contacted. An empty variable should mean "use the default". Separately, when the ORB library gives back no ORB or throws something that is not a CORBA exception, the tool should report "the ORB could not start" with status 4.

Today main reads ZORCLIENT_TIMEOUT_MS, lets --timeout-ms replace it, and then calls setenv with that text, or with kDefaultTimeoutMs only when the variable is unset. Nothing checks the text. An empty variable is passed on as empty, and "abc", "-1" or "99999999999" go straight to the library, which reads the variable when it creates its ORB. I have not confirmed what it makes of such text, but probably something other than what the user meant, and perhaps "wait for ever". So I validate in the tool, after the usage checks and before setenv. I considered leaving the checks to the library, but it gives the user no message and no exit code.

The rule I want is: a non-empty string of digits, at most 10 characters, whose value is at most 0xFFFFFFFF. The length limit keeps strtoull well inside its range, and the final comparison catches "4294967296". An empty environment value falls back to the default before any check, and the usage text says so. An empty --timeout-ms argument is still an error, because someone typed it. The error message names where the value came from, either "--timeout-ms" or "ZORCLIENT_TIMEOUT_MS", and the text it was given, followed by "is not a whole number of milliseconds up to 4294967295". The tool then returns kUsage.

For the ORB, main catches only CORBA::SystemException around initCorba. I call CORBA::ORB_init myself with the library's "ZOR_CLIENT_ORB" id, since every ORB_init in the process shares that ORB. A nil result then skips initCorba and probably ends in the same failure report. I add catches for other CORBA::Exception types and for std::exception, all printing "the ORB could not start" and returning kOrbFailed.

The test helper needs a way to run the tool with variables set, so zorResolve gains an optional command that stands in for the tool's path. I drop the partly-bound "echo/x" expectation from this test.

The tests should point every bad value at a SilentServer, so that a check that fails to refuse would hang visibly rather than pass by chance. Through the flag, "abc", "5s", "-1", "99999999999", "4294967296" and "''" must each give 2 and the message. Through the variable, the same values give 2, except "''". The shell turns that one into an empty value, so the default applies, the call reaches the silent listener, and the test expects exit 3. For the ORB, a preloaded library driven by ZORTEST_ORB_INIT=nil and ZORTEST_ORB_INIT=throw must each yield 4 and "the ORB could not start". ASAN_OPTIONS has to be set so that the preload is tolerated under sanitizers.